When an op is destroyed while a stream built from it still exists, the runtime keeps calling the op library through a stale nyopOp pointer. Stream ops read their attributes on every call, and an IR instruction returns its lent blocks to the op it saved at build time. Both can hit a freed op. The wanted behaviour: once an op is gone, the stream refuses to build, run or hand out output datasets, and the error names the op and its uid. Attribute reads on the dead op answer empty values and never reach the op library.

Today the attribute helpers such as readAttr, setNyopOpDeviceId, nyopBufferAddr and nyopLoanToken pass whatever nyopOp pointer they get straight to nyopGetOpAttr, nyopSetOpAttr or nyopGetOpAttrArray. StreamOp hands them its raw nyopOp_ every time. OpIRInstruction also copies op->getOp() into its nyop field when it is built, and releaseUploads later gives that copy back through releaseIrBuffers. Nothing tracks whether the op is still alive. So a destroyed op leaves dangling pointers in two places, and the only liveness check, modelsLive, covers the model and not the op.

My plan is to ask the stream op for the op at each use instead of caching it. StreamOp calls the helpers with liveOp(), which is null once the op is destroyed. OpIRInstruction drops the stored nyop and gets a liveOp() that goes through its node, so releaseUploads passes the instruction itself. Because the helpers are the one place that talks to the op library, each one checks for null there. A null op then gives 0, "" or an empty list, and setNyopOpDeviceId returns false. I prefer this to guarding every caller, because the accessors are many and would be easy to miss one by one. The header comment should state this null behaviour. The helpers in this file beyond readAttr and the three I am editing still need a look to confirm they also handle null, such as the config list, the shapes and the op name.

A destroyed op's name would read as empty, so StreamOp records its uid and name when it joins the graph. modelsLive becomes partsLive. It checks opDestroyed() first and logs the op as it joined, by name and uid, then checks the model as before. Tests should destroy an op after the build. They should then check that build, run and requestOutputDataset all fail with the new message, that the attribute readers return zeros without calling the library, and that releasing uploads does not touch the freed op.